Today nothing on the command line caps how large a single download may grow. The image memory limit can already be set with "--image-memory=" followed by a count of MiB. Downloads should get the same treatment through "--download-limit=", also a count of MiB. Without it, a server that sends an endless body has nothing to stop it. A missing or malformed value should leave the download service on its own default. Any out-of-range value should be ignored too, just as "--image-memory=" ignores one.

ParseCommandTokens already reads one MiB-valued token. For "--image-memory=" it calls ParseMemoryLimitMiB. That helper accepts one to seven digits and reads them as a decimal MiB count. It returns that count shifted left by 20 when the count lies between 1 and 1 << 20 inclusive, and DEFAULT_IMAGE_MEMORY_LIMIT otherwise. The fallback is built into the helper, so I can't reuse it for a second token with a different "not given" value.

Instead of copying the digit loop, I'll generalise the helper: ParseMebibytes takes the fallback as a parameter. The image limit passes DEFAULT_IMAGE_MEMORY_LIMIT. The download limit passes 0, which means "not given", so the download service keeps its own default. CommandLineOptions needs a downloadLimitBytes field that defaults to 0 and a DOWNLOAD_LIMIT_TOKEN constant next to IMAGE_MEMORY_TOKEN. ReadCommandLine should copy the value into DownloadLimitSettings.maxBytes only when it is positive. I'll also take the suffix through std::string_view(t).substr, so no temporary string is built.

The edge cases are the ones the image token already has: an empty value, 0, a negative sign, a trailing unit like "12M", 1048577, and a very long digit string. The seven-digit cap rejects the long string before it can overflow. The unit test should run both tokens through the same value table, each with its own fallback, and also check empty input. An end-to-end test should run "--download-limit=1" against an endless body and confirm the script resumes. It should also check that the download reports failure with the "was interrupted" log line and leaves no "_tmp" files behind.